The indicator bar repaints its whole widget through Qt every time its fill colour changes. When the colour changes often, this repainting is wasteful. Once the window is on screen, colour changes should show up without a full client-side repaint each time, and the border should still be drawn as it is today.

Today IndicatorBar keeps m_fill and m_border, and setFillColor returns early if the colour is unchanged. Otherwise it stores the colour and calls update(), which queues a paintEvent that redraws the whole bar. I want the area inside the border to be filled by the display server instead. That needs a ServerFill object owned by the bar. I create it in showEvent, because the native window only exists once the widget is shown. The rect is rect().adjusted(1, 1, -1, -1), which leaves the one-pixel border to paintEvent. I hold it in a std::unique_ptr with ServerFill only forward-declared in the header, so the destructor has to be declared here and defaulted in the source file, where the type is complete. The header also needs <memory>.

There are edge cases. A colour set before the first show still goes through update(), and create() then uses whatever m_fill holds at that moment. A second showEvent must not create the fill again. The fill rect is fixed at first show, so a later resize probably leaves it stale, and that still needs a look. ServerFill::create may return null, in which case it is unclear whether m_serverFill stays null and the update() path carries on. Tests should pin down that a colour change before show repaints, that a change after show reaches the server fill instead, and that an unchanged colour does nothing.